Tests that check the records on a PostgreSQL server use their own private helper for running SQL, apart from the shared helper that reads the SQLite records file. The server helper runs only one statement, so tests cannot set up and then query in one call. If the server connection fails, it returns early and never releases its connection. The file helper ignores open failures entirely. Both should share one behaviour: run several statements, report the first failure (a failed connect included), and always clean up.

Today the shared test header has `sqlRows`, which opens a QSQLITE connection named "sqlRows" on the records file. It splits the SQL on ";\n", runs each statement, and returns the last statement's rows joined with "|", or the first failure with the statement appended. It calls `db.open()` without checking the result, so a bad file shows up only as a confusing query error. A test file keeps a separate `serverRows` for QPSQL. It runs the whole string as a single exec, and when `open()` fails it returns from inside the scope, which skips `removeDatabase` and leaves the "serverRows" connection registered.

I don't want to copy the splitting into the server helper, because the two would drift apart again. Instead I will turn the body into `sqlRowsVia`, which takes a driver name and a `std::function` that configures the connection: `setDatabaseName` for SQLite, `setConnectOptions` with a libpq string for the server. `sqlRows` and `serverRows` become thin wrappers, so callers keep their names and signatures. That needs `<functional>`. In the shared body I check `open()`. On failure the result becomes the driver's error text, the statement loop stops at once, and the code still reaches `removeDatabase`, so nothing is left behind.

Both wrappers now use the connection name "sqlRows". That is fine as long as nothing calls them at the same time, which is probably true for these tests. The server helper's query failure text now ends with ": " and the statement, so any test that compares that text exactly needs a look. The local `serverRows` in the other test file goes away in favour of the shared one. A test should pin down that a multi-statement server script returns the rows of its last statement, that an unreachable server yields one error line, and that a later call still works after that failure.